Confidence bands on the probability plots are filled solid. When several groups are overlaid, each group's band hides whatever was drawn before it, including other groups' bands, so the reader cannot compare the groups' uncertainty. Bands should be able to be filled translucently, so that what lies beneath them still shows through. Existing callers that expect a solid fill should look the same as before.

Today Band::draw closes the current run and then, for each run when filled is true, clips the polygon to the frame box and passes it to Canvas::fill with only the colour. Edges are stroked separately when a stroke is given. The fill has no notion of opacity, so a later band covers an earlier one completely. The plotting code that draws a band for each group needs to ask for a translucent fill. The natural way is an opacity parameter on Band::draw that defaults to 1, which leaves current callers unchanged, and is passed through to Canvas::fill. I prefer this to blending the colour toward the background, because blending would still hide the other groups' bands instead of letting them show through.

Canvas::fill is a virtual interface. Collect, which records areas and forwards calls to another canvas, has to take the opacity and forward it. Otherwise the translucency would be lost whenever rendering goes through it. The header declares Collect::fill's default as 1.0. The base Canvas and every other backend probably need the same parameter, and that still needs a look. A test should check that an opacity below 1 reaches the underlying canvas through both Band and Collect, and that the default still gives an opaque fill.